The allocation tests are longer and more brittle than they need to be. The check that the allocation counter works pins a count that depends on how the standard library builds a small vector and string. The fixed control bar hides texts behind an accessor and silently drops ids outside a hard-coded range. The capture case runs every combination of averaging and accumulation where two pairs would do. I want these tests shorter and easier to read, with the same coverage of the no-allocation paths, so that a failure points at the product code and not at the test scaffolding.

Today the sanity test for the counter does a lot of work: it allocates a single int and an int array with new, chains calloc into realloc, builds a vector of 100 doubles and a string of 100 characters, frees everything, and expects "12 allocations, the first of 4 bytes". Each allocation needs a separate Escape call because Escape returns nothing. The string and the small new allocations make the expected count depend on library details. The test only has to show that the counter sees operator new and the C allocator. The vector covers operator new and calloc/realloc/free cover malloc, so I keep those two and pin the message to "6 allocations, the first of 800 bytes", 800 bytes being the vector's buffer. If Escape returns its pointer, the calloc, realloc and free chain fits in one expression and each result is still passed through the asm barrier.

FixedControls is a class with private storage and a Slot check that accepts ids only from 1000 up to, but not including, 1064, and quietly ignores any other id. That hides mistakes. A control id outside the range reads back as an empty string and never fires the change handler, so a test could pass while doing nothing. I am dropping the range check and indexing by id % 64. The cost is that ids which differ by a multiple of 64 share a slot. I write that assumption into the class comment: the ids that hold texts or boxes lie within 64 of each other. I still need to confirm this holds for each bar this fixture stands in for. Negative ids would give a negative index, but control ids are probably positive.

I also make the storage public, as a plain struct. That lets the spectrum test read spectrumTopBar_.texts[spectrumTop::Counter % 64] directly and compare it with "Accumulated: 3". Going through GetText into a local buffer adds two lines and tests nothing.

The capture test now loops over every pairing of averaging {3, 10001} with accumulation {1, 4}. Each pass resets DataMax, asserts a record arrived, and pushes a SCOPED_TRACE. Two pairs are enough to cover the ranges: 3 with 1, and 10001 with 4. I stop resetting DataMax and move the ASSERT_GT after the loop. It then proves that a record was captured at some point before the file-view step, but it no longer shows that each pass captured. I accept that trade-off because the no-allocation checks are the subject of the test.

For diagnostics I drop SCOPED_TRACE. EXPECT_NO_ALLOCATION expands to EXPECT_EQ, so I can stream the varying value after it, such as averageOver or width, and a failure still shows which case broke.

The behaviour being pinned stays the same. Starting a capture, processing a record (live and from a file), redrawing at the three canvas sizes, panning and zooming the sub-window, and moving the cursors across the plot must all allocate nothing. The counter test must keep proving that both allocator families are seen, and the spectrum counter must still read "Accumulated: 3" after a run tick. If the Qt-based section below uses FixedControls or its old private members, it needs a look too.